On the lineup screens, a starter is drawn and rated from the column and row kept in his player values, not from the cell his slot holds in the club's current formation. When a goalkeeper is put into a field slot, he keeps the goal cell in those values. His marker then sits on the goal, his stars and position penalty are worked out for the wrong row, and drag previews and the preview array use the wrong cell. Starters should appear, and be judged, where their slot puts them in the formation on both lineup screens.

Today every place on the two lineup screens that needs a player's position asks `Spieler_Wert` for `SPW_SPALTE` and `SPW_REIHE`. On this screen that covers `Marker_Setzen` placing the pitch marker, `Vorschau_Fuer` picking the preview row when rows are swapped, and `Zeile_Zeichnen` computing `E1_Screen_Positions_Abzug` for a starter row. It also covers `Set_Preview_Array` keying each of the eleven by `Formation_Schluessel`. The second screen does the same in `Minis_Fuellen`, in `E2_Screen_Fuellen` for the card positions and in `Vorschau_Reihe`/`Karte_Zeichnen`. Another caller's `Marker_Mitte` goes through `Spalte`/`Reihe` helpers, which probably read the same values.

Those stored values are not always where a starter plays. A goalkeeper moved into a field slot plays in that slot's cell but keeps the goal cell in his values. So every reader above shows or rates him as if he were still in goal. The real cell of a starter is the one `Formation_Zelle_Von_Slot` gives for his slot in `Team_Aktuelle_Formation` of his team.

I could write the slot's cell back into the player values whenever the lineup changes. But the goalkeeper keeping his goal cell seems to be intended, and other code probably relies on those values, so I don't want to change what is stored. Instead I'll add one public function, `E1_Spieler_Zelle`, declared in the E1 header next to `E1_Marker_Position`. It returns the formation cell for a starter and the stored values for anyone else. Both screens and the `Marker_Mitte` caller can then share one rule instead of three private copies that could drift apart. Most callers only want the row, so each screen file gets a small `Reihe_Von` wrapper inside its anonymous namespace.

The fallbacks need care. If the player is not valid, no formation is looked up and the function reads the player values as before. The same happens if the team has no current formation, if the player is not a starter, or if `Formation_Zelle_Von_Slot` fails for his slot. On E1 the function is defined after the anonymous namespace but uses `Gueltig`, `Starter` and `Slot` from it. That works because they are in the same translation unit and come earlier. On E2 I keep the clamp to `FORMATION_SPALTEN - 1` and `FORMATION_REIHEN - 1` and apply it after the lookup. In `Vorschau_Fuer` the pointer's pixel cell still wins for the dragged player over the pitch, and only the fallback row changes. The opponent mirroring in `E1_Marker_Position` and the card coordinates are untouched; only the cell fed in changes.

The other readers have to switch too, or the screens disagree with each other. That means the E2 mini pitch for the own club (the opponent branch already uses `Formation_Zelle_Von_Slot`), the E2 card placement and both E2 preview rows, and `Marker_Mitte`. I should also look for any other reader of `SPW_SPALTE`/`SPW_REIHE` in screen code that means "where this starter plays".

A test should put a goalkeeper into a field slot and check several things. His E1 marker and E2 card must sit at the slot's cell. His position penalty must be computed for the slot's row. His entry in the preview array must be keyed by that cell. A bench player must still report his stored cell. An invalid player id must fall back without touching a formation. An ordinary starter whose stored cell already matches his slot must give the same result as before.